Loading a background picture in the visualisation designer gives no hint of why it failed. A failed load can also drop the picture already shown. The layer preview, meanwhile, silently leaves out walls when an outline has more edges than they can hold. Callers need both outcomes reported, with a reason where one exists, so the form can tell the operator.

Today DesignerPictureNode::loadTexture hands the file to the image node and then reports success as hasTexture(). If a picture was already set, a failed load still clears it and reports false. It also carries no reason the form could show. DesignerLayerNode::buildPreview returns nothing, so the caller cannot learn that the walls were skipped for an outline with too many edges.

I'll have loadTexture return the node's own verdict and take an optional std::string* for the reader's error. The node now reads the file through QImageReader and keeps the old texture when the read fails, so the header comment has to say the picture stays as it was. buildPreview returns false only when a building node reports wallsLeftOut(). A missing node or a non-building node returns true, and floor and roof are built either way. The reason parameter defaults to nullptr, so existing callers still compile. Tests should pin that a bad file returns false, sets the reason and keeps the earlier texture. They should also pin that an over-long outline makes buildPreview return false.